The update window never actually checks for updates. Its hourly timer fires and the "check now" action runs, but nothing queries the update page, so the window always claims the installed version is the latest. The download button does nothing either.

The window should ask the update page for the current version information. It should show the new version, its notes and an upgrade button when one exists, say "up to date" only when that is true, and report failures. Upgrading should download the installer with visible progress and then hand it to the desktop to open. The window should also be draggable like the other tool windows.

Today `startInit2` and `checkUpdate` are empty, and a comment says the query comes later with the network client. The constructor only styles `label_2` and the two close buttons, and `pushButtonClose` just hides the window. The hourly `checkTimer` is wired up but does nothing, so the window shows its up-to-date page no matter what. That is misleading. A window that has never checked should not claim the version is current.

I'll give the form its own `QNetworkAccessManager` and route both entry points through one `query(announce, report)`. The timer path announces newer versions by emitting `updates()`. The user path reports failures on the page. Only one check runs at a time: a second request folds its flags into the pending one rather than starting another reply. The body goes to an `UpdateAnswer::parse` helper, which I'm putting in its own unit against `version` so the parsing can be tested without widgets.

A check fails on a transport error, a non-2xx status, an unparseable body, or an answer with no versions. Only a user-initiated check says so on the page. An automatic check that fails leaves the window alone, so a flaky network doesn't overwrite what the user last saw. A check that completes during a download still updates the version text and URL but never switches pages away from the download.

For the download I'll write through `QSaveFile` into the temp location and commit only on a clean finish. A cut transfer or a short write then never leaves a half installer behind. Whatever `readAll` hasn't drained at `finished` gets flushed before commit. The target name comes from the URL's decoded file name. Empty, ".", or ".." falls back to a fixed name, and non-http(s) or host-less URLs are refused before anything is opened. The progress bar goes indeterminate when the total is unknown. Once done, I open the file through `platform::OpenerService` rather than executing it, so the desktop decides what "open" means. If that fails, the label says so. A second press during a download is ignored, and the hourly timer stops when a download starts.

Several other pieces go with this. The upgrade button gets the same style as close. There are new page helpers over `frame_7`, `frame_8` and `frame_3`. `showEvent` calls `toolwindow::markDialog`. The destructor aborts a running reply and deletes the save file. Mouse handlers provide frameless dragging. The header needs the new members and slots, plus a `setTimeouts(checkMs, downloadMs)` so tests can shorten the transfer timeouts. The `.ui` file probably needs checking for `label_3`, `label_4`, `label_5`, `textBrowser`, `progressBar` and `pushButtonStar`.

Tests should pin down several behaviours. The initial page is the "not checked yet" status, not the up-to-date text. An automatic failed check leaves the page unchanged, while a manual one shows the failure. A newer answer switches to `NewVersion`, and `updates()` is emitted `newerCount()` times only for the timer path. Overlapping checks produce one request. `targetFor` rejects non-web URLs and handles the dot names. A failed download or a non-2xx status leaves no file at the target path. A second upgrade press during a download is ignored.